The tree-sorting screen carries its own copies of helpers that the set and table screens also copy. These cover the scale and design-pixel conversions, rounding, digit tests, blank trimming, writing comparison symbols in words and scaling line thickness. The copies are also found in its frame setup, check-button preparation and start-of-item bookkeeping. They have already started to drift apart, so one fix can land on one screen and miss the others. The tree screen should use the one common version of each behaviour. Nothing the pupil sees or does on that screen should change.

Today Feuille5 defines its own ep, px, arrondi, sansBlancs and chiffre in an anonymous namespace. It also has a symboleEnMots that turns '#', '|', '<', '>' and '=' into French words, adding an "e" ending when the item's first character is S or D. Feuille4 and Feuille6 hold near-identical copies. Feuille6's version differs only in trimming the title first, hyphenating "perpendicu- laires" and in then keeping " :" on the word before it with a non-breaking space. Those are exactly the points where the copies drift.

I am moving all of this onto shared ground. The small numeric helpers come from the design-pixel header and trimming comes from platform::trimmed. The symbol rewrite becomes a single players::symboleEnMots. Instead of letting each screen keep its own symbol table, the caller passes in the word for '|'. This screen passes the plain kPerpendiculaires and Feuille6 passes the hyphenated form. The alternative would be a flag or a second function, but a parameter keeps the one real difference visible at the call site. The scaled line width, which is never thinner than 1, goes to epaisseurAEchelle, both for the branch lines and for the Line2 pairs.

The form chrome belongs with the rest of that shared code: the fixed single border, no control box, no min or max buttons, and Command1's font. So does activiteJouee and the check-button preparation, which set Image5's back colour and picture from the main window; preparerPorte replaces that. The start of NouvelItem also moves: it cleared Verrou and BoutonEnfonce and clamped NumeroItem to 0 or 1. commencerItem takes that over and hands back the item.

Several details need care. This screen's activiteJouee falls back to 1, whereas Feuille4's falls back to 0. I still need to check how the shared version allows each screen its own fallback; otherwise the tree screen could read the wrong activity. Image5 is currently moved to 120, 5160 here but to 240, 5520 on the other two screens, so I need to check that the shared preparation keeps this screen's placement. The item number is now fixed at the top of NouvelItem rather than after the boxes are emptied. Nothing between those points reads it, so the order should not matter. sansBlancs stripped only spaces, so I must confirm that trimmed treats other whitespace the way these records expect.

In the level loop I now compute the displayed label once per level, not once per box. The text is the same for every box in the level, so this changes nothing. The symbol rewrite still applies only to activity 9, and drawings still go through dessinBibliotheque.

A test should pin down four things. First, the symbol wording, including the "e" ending for items starting with S or D in upper or lower case, the spaces added around a symbol written tight against its neighbours, and text with no symbol coming back unchanged. Second, that trimming removes leading and trailing blanks and leaves an all-blank text empty. Third, that the scaled line width never drops below 1. Fourth, that starting an item on this screen clears the lock and pressed-button state and keeps the item number within 0 and 1.